When a second copy of Netcairn starts, it hands control to the first copy. That copy is then supposed to come to the front. Today it is matched by window title, and the desktop's activation data (for example a Wayland activation token or an X11 startup id) is not passed along. As a result, the desktop may refuse to focus the window or may only flash it. The first copy should come forward properly whenever it is already shown. If it is still loading, it should come forward as soon as it appears, and never while it is half-loaded.

At the moment the instance guard passes a title string across. `ActivateFirstCopy(title)` sends it, and the listener receives a `QString` that it compares with a caption. The Windowing interface has no way to bring a window forward with the compositor's permission. The test fakes show this: `activated` is a `QStringList` of titles, and the listener takes a `QString`. On Wayland in particular, raising a window without the token from the launching process usually does nothing.

I'm switching the payload to a `QVariantMap` of platform data. That lets the second copy forward "activation-token" or "desktop-startup-id" without the guard needing to know which desktop it runs on. I'm also adding `Windowing::BringToFront(QWidget&, platformData)`. `QtWindowing` delegates it to the desktop activation helper when there is one, and otherwise falls back to un-minimise, raise and activate. In the fakes, the guard now only counts activations, and `FakeWindowing` records each map it is given.

The tests need to pin down three behaviours. First, before the caption is set, the listener answers false. Second, while the form is loading, the request is accepted but nothing is brought forward. Third, on `show()`, the stored map is applied once, and a later request is applied immediately with its own data. The frmMain listener logic and RealPlatform's wiring also need to change.